When the updater finds unknown add-on folders in interface, the console prompt lists them but never says why they count as unknown. Players can't tell whether their own add-ons are at fault. The console should give the same short reason the dialog gives: the server's plugin list lacks these folders.

In the console answerer for the unknown-plugins question, I print the list of folders, each indented by two spaces. When a pre-set answer exists (from --isolate or --keep), I then print "隔离 (--isolate)" or "保留 (--keep)". Nowhere do I explain that these folders count as unknown because the server's plugin list lacks them. The dialog is gaining a reason label next to its other text, and the console needs the same wording. So I'll write the shared reason string right after the folder list.

I'll use the single UTF-8 constant declared in update/UnknownPlugins.h instead of writing a console-only copy. That keeps the dialog and the console from drifting apart, and it needs only that include here. I'll print the reason before the answer branch so it appears whether or not an answer was pre-set. A test should check that the console output contains the reason line after the folder list, and again when --isolate or --keep answers the question.